When the command-line import is pointed at a folder that holds several browser profiles, it can only report a flat "nothing imported" line and leaves the user guessing which folder to give instead. Instead it should say that the folder holds several profiles and print, for each one, a command the user can copy and run as it stands to import just that profile.

Today runImport calls the importer and, if the result is not imported(), prints the prefix, "nothing imported: " and r.detail, then returns kExitFailure. The result type is gaining a SeveralProfiles status with a profiles vector listing the candidate folders. The detail for that case names them one per line, so printed after the same prefix it gives a list the user cannot run. I want a separate branch before the generic one. It names the folder and says it holds several browser profiles, then prints each profile as "tarvelo-cli <command> <path>", still returning kExitFailure because nothing was imported.

Profile paths often contain spaces, and Firefox-style names have dots and random letters, so the path must be quoted for the shell. I keep a plain word unquoted when it holds only letters, digits and a few harmless punctuation marks. Anything else, including an empty string, goes in single quotes, with each embedded quote written as '\''. A test should cover a path with a space, one with an apostrophe, and a plain one, and check the exit code and that each listed line is a command that runs as it stands.